After logging in, players go straight to the command prompt, and the daily lottery is never offered. Players should be asked "Would you like to play the lottery? y/N: " after login. Declining should not count as having played, so the offer comes back on the next visit that day. The visit tests need to follow this new prompt.

Right now RunVisit goes from logging the login event straight into CommandLoop, so a player never sees the lottery. I'll check the player's lottery mark with LotteryMark(Game.Player) and run Lottery only when the mark is not 'X'. That means a player who has already played is not asked again. The check belongs in the visit flow after login and before the command loop, not inside the command table, because the lottery is a one-time offer at entry and not a key the player presses. The mark should probably be set only when the player actually plays, so that a "no" leaves it unset. I still need to confirm that inside Lottery.

Every end-to-end test that waits for "Your command:" right after login now stalls at the new prompt. The first-start visit test and the local test mode test both need to wait for the lottery question and answer "n". The second start on the same day should pin down that the offer appears again after a decline. I'll add a comment there saying the lottery was declined, not played.